The installation tests and the crash tests each carry their own identical copy of the setup for a provisioned installation: copying the default scripts, seeding a company, writing the kit path and the start settings, then running the provisioning step. The two copies can drift apart. I want one shared fixture for that setup, so each suite keeps only what is specific to it.

Today InstallationFixture derives from ProgramFixture and constructs it with TV_TOLLVANE. It defines Install(seedSql), which copies TV_SOURCE_DIR/data/scripts into prog/scripts, creates ftg, seeds the company with MakeCompany, and writes prog/Adk.ini pointing at FolderOf(TV_KIT). It also writes start/setup.ini with VismaPath set to Company(), then asserts that Run({"/setup"}) returns 0. Company() returns dir.Path("ftg/demo"). CrashFixture has the same code, differing only in how it spells std::filesystem. I'm moving this into a new InstalledProgramFixture in tests/app/installed_program_fixture.h and having both fixtures derive from it. This is better than a free helper function because Install relies on the protected dir, Run and Log members, and both fixtures also need the TV_TOLLVANE constructor. Install contains ASSERT_EQ, so it has to stay a void member function.

Set, Root, Count and RunToEnd stay where they are, since they belong to their own suites. The new header has to bring in MakeCompany and FolderOf, probably from adk_test_support.h, which these files still include. I also need to add the header to the build. No new behaviour test is needed. The existing installation and crash tests should keep passing unchanged, which confirms that the shared setup is identical.